On a disk other than the home's, deleted files go into a trash at that disk's top folder. The rule for picking it is: use the administrator's shared .Trash only when it is a real folder with the sticky bit, and otherwise use the user's own .Trash-$uid. That rule is only checked indirectly today, through the full move-to-trash path, so nothing pins its edge cases down. I want the choice callable on its own and covered by tests. Those tests should use a link or a plain file in place of .Trash, a .Trash without the sticky bit, and a per-user entry that is a link. That way a regression can't quietly send files to the wrong place.

The top-folder trash choice is a helper in the anonymous namespace. When the top is "/", the base is empty, so the paths come out as "/.Trash". It calls lstat on base + "/.Trash" and accepts it only if it is a directory with S_ISVTX set. Because it uses lstat, a symlink to a sticky folder does not count. In that case it runs mkdir on ".Trash/$uid" with 0700 and ignores the result. It keeps that path only if lstat then shows a directory owned by getuid(), so a link planted there is passed by. Otherwise it does the same with ".Trash-$uid", and it returns empty when neither works. The logic is sound, but being file-local it can't be reached from a test.

I'm not changing the behaviour, only its visibility. I'll move the function out of the anonymous namespace and place it beside TrashEntryName and HomeTrashFolder. I'll declare it in the header with a comment that states the rule, including "a real folder, not a link", since lstat is what enforces that. Keeping one function and exposing it is better than copying the rule into the test. It also beats only testing through MoveIntoTrash, where a wrong choice would still look like a successful move. Callers earlier in this file should still compile through the header declaration, probably because the file includes its own header, but I'll check that.

The test should build several fake top folders under a temporary folder. The cases are no .Trash, a sticky .Trash, a non-sticky .Trash, .Trash as a link to a sticky folder, .Trash as a file, and a sticky .Trash whose $uid entry is a link. For each one, the test should check the exact path returned and that the result is a real 0700 directory. It should also check that a move lands under files/ there, and that a path on the wrong branch is never created. That last check matters most for the link cases, where "shared/$uid" or "elsewhere/files" must stay absent. The test file will need unistd.h for getuid and symlink, and functional for the per-case setup lambdas.